Replacing a file's content follows a symlink and renames the new content over whatever the link points to. If that target is a FIFO or a device (as root, even /dev/zero), the rename destroys it. Only regular files should be replaced. A link to anything else should fail with a clear error.

replaceFileContent resolves the path with contentPath and writes a sibling ".saving" temporary next to the target. It then renames the temporary over the target. The only stat it does comes after the temporary is opened, and it uses that stat just to copy the permission bits with fchmod. Nothing checks what kind of thing the target is. A symlink that points at a FIFO or a device therefore ends up with that node renamed away, and run as root the same happens to /dev/zero.

I'll stat the target first and refuse anything that exists but isn't a regular file. A directory returns EISDIR and everything else returns EINVAL. The check has to come before the temporary is opened, so a refusal leaves no stray ".saving" file behind. A missing target still goes through as a new file. The later stat for permissions stays and reuses the `existing` struct. A test should point a link at a FIFO and pin down four things: the call returns EINVAL, the FIFO survives, no "pipe.saving" appears, and a directory returns EISDIR.